In the Qt spring design window, some results get cut off. When several warnings apply at once, such as with a conical spring that breaks several rules, the notes label runs past its place, and the last notes cannot be read. Long figures, such as a spring rate written with an exponent, also lose their end in the space the form gives them. Every note and every figure should show in full. The notes should stay readable however many there are, and each figure should fit inside the figures' frame without being truncated.

Right now the constructor of SpringWindow places each control at its place from the table. Only captions (SpringControlKind::Label) grow to their sizeHint. The notes are a QLabel at a fixed geometry, so any lines past its foot are clipped. fieldsChanged sets each figure's text with setText and does nothing else, so a figure wider than its rectangle is cut at the edge. Apart from the captions, nothing in the current code reacts to text that is longer than its place.

For the notes, I can't just make the label taller, because it would run into whatever lies below it. I plan to put the notes label inside a frameless QScrollArea that takes the label's original geometry. I'll turn widgetResizable on so the label grows down with its lines, turn the horizontal bar off since the text breaks at words, and set NoFocus so tab order doesn't change. The area gets the object name "NotesScrollArea" so a test can find it. This matches the Win32 side, which switches the notes to a read-only multiline EDIT with a vertical scroll bar. One result is that the label's pos() is now relative to the area's viewport, not the window. So the table test has to compare mapTo(spring_, origin) with the table position.

For the figures, I'll add showWhole, called after each setText in fieldsChanged. It first resets the font to the default, so a figure that got shrunk before can grow back. If the label's sizeHint is wider than its place, it extends to the left. The left edge stays in place otherwise, the right edge is fixed, and the extension stops at the end of its caption's text plus one average character width. If the text still doesn't fit, it steps the point size down by 0.5 until it fits or reaches the floor of 5 points. The other option, eliding, would hide digits, which defeats the point. Growing left uses the empty space beside short captions before making the text smaller.

There are edge cases to handle. The caption is found by taking the figure's role minus one, which assumes each value role comes right after its caption in the enum. I need to check that against springFigureValue before relying on it. The geometry comes from form_pixels::rect, so the code needs that header, plus QFont, QScrollArea and algorithm for std::max. At 5 points a very long string could still overflow; the loop stops there rather than making the text unreadable.

The test should fill in a conical spring whose notes have at least five line breaks. It should check that the area's geometry equals the table rect for Notes, that the label's height reaches its heightForWidth, and that scrolling to the maximum brings the label's bottom inside the viewport. It should then type values that produce every digit and an exponent. For each figure it should check that the sizeHint fits the label's width and that the label stays inside FiguresFrame.